The number of seconds in a day is defined separately in several solver files: as a float in the run timer and as a double in the others. These copies can drift apart. We want one shared definition used everywhere, with the timer's midnight-crossing arithmetic behaving as it does today.

Today RunTimer::Elapsed takes a float Reading(). If start_ is larger than that reading, the run crossed midnight, so it adds a day's worth of seconds from a file-local float constant. At least three other solver files each declare their own double copy in an anonymous namespace. I want one definition in a shared units header, and every file includes it instead.

The shared constant is probably a double, because most users work in double. That affects the timer. Without a cast, reading + kSecondsPerDay would promote the sum to double, and the result would then be narrowed back to float on return. I cast the constant to float so the expression stays in 32-bit float, as before. I add a comment saying every reading is a float.

A test should pin down Elapsed across midnight. With start_ near the end of the day and a small reading, the result should be the wrapped difference. The case with no wrap should stay unchanged.